Saving a board rewrites many per-user files in the same folder. Each rewrite resolves the path from the root again, opens the folder again, and looks for a leftover journal again, even when the save has just listed that folder and the listing shows no journal. With many users this repeated work slows every save for nothing. Saves should do this per-folder work once per save where they can, with the same results as today: the same link checks, the same in-place or rename choice, the same failure reports. A shortcut that fails should fall back quietly to the normal path.

Today ReplaceFile takes a root and a path. It resolves the target under the link rule, opens FolderOf(target), runs RollBack for any journal beside the name, stats the entry, and then picks RewriteInPlace or ReplaceByRename. WriteUserFiles calls it once for each changed per-user file. So every file pays for its own resolution, its own OpenFolder, and a journal lookup, although SaveBoard has already opened and listed the user folder and holds an index of its entries.

I will split ReplaceFile at the point where the folder handle exists. Everything after that moves into ReplaceFileIn, which takes a Handle, the entry name, a lookForJournal flag and a followedLink flag. ReplaceFile keeps the resolution and the OpenFolder, then calls it with lookForJournal true and followedLink set to target != path, which keeps its current behaviour. Inside, the "link appeared meanwhile" check tests followedLink instead of comparing the paths. I prefer this to a per-save cache inside ReplaceFile: the caller already has the listing and the folder target, and a cache would hide when its data goes stale.

In WriteUserFiles I open folderTarget once, but only when there is an index and SaveBoard passes a non-empty target, that is, when folderErr was 0. I take the shortcut only for entries that are not links, so followedLink is false there. Links and every case without a handle still go through ReplaceFile, so nothing is lost when the OpenFolder fails, which is why I ignore its error. lookForJournal is true unless the index exists and does not contain JournalName(f.name). A journal that appears after the listing is a concurrent change, the same race the listing already has.

In the fault-injection test, MayGoUnreported has to accept a failed OpenFolder on root + "/user", because that failure now only switches the save to the fallback. The tests should pin down that saves give the same outcomes with and without the shortcut. A journal in the listing must still be rolled back. A link entry must still go through full resolution. A failed shared open must leave the files written and the report clean.